The FFT inner loops come in only two forms: the SSE2 baseline and AVX2. Processors with AVX-512 therefore run narrower code than they could. The transforms should use AVX-512 when the processor has it. The results must stay bit-identical to the baseline, so output never depends on the machine.

Today the kernel header declares only Sse2FFTKernels and the AVX2 pair, a checked accessor that returns nil plus an unchecked one. ActiveFFTKernels picks AVX2 when __builtin_cpu_supports("avx2") holds and otherwise falls back to SSE2. I mean to add a third set beside them, with the same checked and unchecked pair. The checked accessor requires both avx512f and avx512dq, because the double-precision shuffles and conversions probably rely on DQ. ActiveFFTKernels then prefers AVX-512, then AVX2, then SSE2. Keeping separate tables, not widening the AVX2 set in place, keeps each set testable on its own.

The shared templates currently assume at most two lanes per register, for example LoadPair and the two-output StoreTransposed. Those need to be generalized to L::kCount lanes. The header comment also has to describe three sets. The tests should run every available set through the same bit-for-bit comparison with the baseline. Each test should be skipped when the processor lacks that set.